Printing to a PDF file that cannot be created fails with only an English "Cannot create file" message, and the print action passes it on as it is. Users should be told in their own words whether the file's folder is missing or the file cannot be written there. The print dialog should also show where the job will go, and should honour a printer or file chosen in it.

Today EPrinterError is a plain runtime_error carrying only a message string. When the Qt device cannot open its partial file, it throws the text "Cannot create file" with the path. The print actions cannot tell why the job failed without parsing that text. TPrinterDevice also has no way to say or accept a destination, so the print dialog cannot show or change where the job goes. I will give EPrinterError a reason code (other, folder missing, cannot write) and the UTF-8 output file name. The reason defaults to other and the file name to empty, so existing throw sites keep working with their message alone. The UI can then word the failure itself and name the folder.

For destinations I am adding a small comparable struct, TPrintDestination, holding a printer name and an output file name. Empty names mean "leave it as it is". I am also adding two virtual methods on the device, Destination(title) and SetDestination. Their defaults answer nothing and ignore the call, so devices with a single destination need no change. The Qt device overrides both. Its helper must now decide missing versus not writable from the folder's existence, where a plain file in a folder's place counts as missing. Tests should pin down that a missing folder or a plain file used as a folder fails at the start, and that a folder named like the target fails at the end and counts as aborted. Each case should keep the message, reason and file name, and leave the directory unchanged.